A trailing ORDER BY or LIMIT after the last arm of a UNION query is treated as part of that arm, so it sorts or truncates only the last arm's rows. It should apply to the merged union result, and the rendered parse output should make that visible so tests can tell the two cases apart.

Today `render_parsed` prints a `pq::Union` as "Union " followed by each arm run through `render_select_query`, joined by " || ". The existing LIMIT test expects the output to end with "anchor=Coll:#{u} limit=2". That means the limit was rendered as part of the last arm's select query, which matches the bug: the parser hangs the trailing clause on the last arm. Once the union carries its own optional `order_by` and `limit`, the renderer has to print them. It must not print them as part of any arm's text, or the output still looks as if the last arm owns them.

I'll append " | order=..." and " | limit=..." after the joined arms, and only when each is set. The " | " separator keeps them apart from the " || " between arms. For the order key I plan to use `render_order_key`, which I expect to render a key like "v desc". The parser change and the new union fields live elsewhere. Tests should pin "| limit=2" for the LIMIT case and "| order=v desc" for ORDER BY v DESC on aliased arms.